The viewer's tests and a few nearby sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in the test case structs are misaligned. An include sits out of order, a header has a stray blank line, and short bodies are wrapped inconsistently. This makes diffs noisy and puts these files at odds with an automatic format check. The files should be brought in line with the configured style. Behaviour, test data and test outcomes must stay exactly as they are.

The viewer test file has several long lines. There is the inner initialiser list of run buttons for the "Four" row, two tmp_.write calls that put a whole default.cfg into one literal, and the recording_entry call with designated initialisers. The Case tables in ConfigurationEditor and LoadCfgStoresAndAppliesTheText also run long, as do two one-line range-fors holding an EXPECT_EQ and a CFG().from_string call. Some of these pass the limit the rest of the code keeps. The comment after `std::string text;` in the ConfigurationEditor Case struct is pushed far right of its neighbours. The three trailing comments in the LoadCfg Case struct are aligned to a column that no longer matches their own declarations. None of this is a bug. It is layout drift that the formatter would flag.

The cause is probably that these edits went in without the formatter being run. The fix I want is the formatter's output itself, not hand-chosen wrapping. If I reflow by taste, the next formatter run undoes it and the noise comes back. That is why the choices follow its rules. It packs arguments onto a line until full and then breaks after an open paren when the first argument won't fit. It puts a long range-for body on its own indented line and pulls a short single-statement function such as section() back onto one line. The header's copy_args_sections_from_module declaration gets the same treatment, breaking right after the open paren instead of aligning under the first parameter.

The same pass touches neighbouring files, and I keep those consistent. The include of viewer_test_util.hpp moves into sorted position among the other mylo headers. The extra blank line before the namespace close in the test utility header goes away. In the source, the button-making call in add_module wraps after `make(` arguments rather than after `=`. The detached std::thread lambda in init_module gets its body on its own line.

Edge cases are mostly about not changing meaning. String literals must not be split or altered. Literals like the default.cfg contents and the Case texts carry exact newlines and the test compares them byte for byte. Case initialisers are positional, so reflowing a table row must keep every field in the same order: cfg_path, text, button, error, thres, count, path, file and shown. I check each rewrapped row against its struct. The loops that lost their single-line form keep a single statement body with no braces. Adding braces would be harmless but isn't what the formatter does, and I want to match it. The streamed `<< o` stays attached to its EXPECT_EQ.

Nothing else should need to change. No identifiers, signatures or default arguments move, and the std::nullopt default on section_names is kept. Reordering the include should be safe, since the headers are presumably self-contained. A build will confirm that, and I'll note the order dependency if it breaks.

For testing, no new test is called for because there is no behaviour to pin. What I check is that the viewer test suite builds and gives the same results as before. That includes the screenshot and case-table tests, whose expected strings are the things most easily damaged by careless reflowing. Running the formatter again on these files should then produce no further changes. That idempotence is the real acceptance check for a pass like this.